The export gate is first come, first served. One user who starts a burst of long exports can take every slot and fill the queue, so every other user's export waits behind him or is refused as busy. Slots should be shared fairly between users. One user must never hold every slot when there is more than one, and he may have only one export waiting. A freed slot should go to the user who is running the fewest exports.

Large JSON list answers weigh as much as an export, so they should also take a slot. They must never wait for one, because they already hold a database connection; with no slot free they are answered as busy.

Today TOVExportGate::Enter takes no argument. A caller takes a free slot, and when none is free it waits in a queue served in arrival order. Once the queue is full it gets EOVExportsBusy. The existing test pins that order: waiters run in the order they came, and Waiting drops to zero once the first slot is moved out and destroyed. The gate has no idea whose export it is running. That is the root of the problem: nothing can stop one key from holding every slot. TBaseController::EnterExport is static for the same reason, since it needs nothing from the request.

I want each slot to carry an owner string. The slot remembers it so that Leave can credit the right user, and the move constructor has to carry it across. Enter takes the owner, empty by default. The empty owner stays bound only by the slots and the queue, so the service's own exports and the old tests behave as before.

Each user gets a share: slots minus one, or one when there is a single slot. Share exposes it. An owner running his share waits even if a slot is free. An owner who already has one waiting is refused at once. On release, the slot goes to the waiter whose owner runs the fewest, and among equals to the one that has waited longest. That keeps arrival order when owners are equal or empty.

I am adding a share limit rather than a plain per-user cap on the queue alone. A queue cap alone would still let one user fill every slot with long exports and starve everyone else. EnterAtOnce shares the decision logic with Enter through a private Take with a wait flag. It exists for list answers that already hold a connection, where waiting could deadlock the pool.

The controller derives the owner from the logged user. When nobody is logged in, the caller shows up as kOVEmptyGuid, and that maps to the empty owner. EnterExport therefore becomes an instance method.

The new tests must pin down several things:
- With three slots, demo holds two. His third export waits although a slot is free, and a fourth is refused by both Enter and EnterAtOnce.
- Admin gets the free slot at once, and RunningOf reports it.
- Anna, arriving later, gets the slot demo frees, ahead of demo's earlier waiter.
- Demo's waiter runs only once admin's slot is released.
- Everything drains to zero at the end.

A second test checks that EnterAtOnce on a full single-slot gate throws and never queues. The first test needs an atomic flag and WaitUntil so it avoids timing races. Anna's thread keeps its slot until demo's waiter is in, so the final counts stay deterministic.